The notices raised when the default materials fail to load, are found damaged, or fail to save print the full raw path. That path is long and written with the program's own separators. Players should see the same short path they see elsewhere: relative to the data folder, with "/" between folders, matching how the README and pages write file names.

Today DefaultMaterials::Load and DefaultMaterials::Save paste the path argument straight into their ReportNotice text. There are three messages: "could not be loaded", "are damaged", and "could not be saved". So the player sees the absolute path with backslashes. The rest of the game now routes paths through a shared helper in FileUtils.h that strips the data root and turns separators into "/". KIVGame::GetShownPath already delegates to it. The materials notices should do the same so every notice reads alike.

I pass GetDataRootDirectory() explicitly as the root. The single-argument overload would also work, but the explicit form mirrors ColorPickerTable::Save. I should check that this file includes FileUtils.h. If a path lies outside the data root, it should still be printed, only with "/" separators.

A test should check two things. First, that a path under the data root shows as a relative, slash-separated name in each of the three notices. Second, that the failure reason and the material count still appear unchanged.